The statistics benchmark is not laid out the way the rest of the project's C++ is now meant to be. Several statements run past the line width the codebase keeps to, including the long SQL string literals, the skip message and the chained calls on db(). The benchmark should follow the same formatting as the statistics code and its tests, so that running the formatter over the tree leaves it untouched and later diffs show only real edits. The benchmark's behaviour, its SQL text and its messages must stay exactly as they are.

The benchmark fills a static product list for BigCategory, counts that category's items, and times three things: FillProductStats, one grouped aggregate per product, and a single grouped aggregate over the whole category. The logic is fine. What is wrong is the layout. Many lines were written for a wider column limit. The concatenated QStringLiteral SQL strings hang off the assignment and keep their continuation strings aligned far to the right. The SkipWithError call with the gendb hint sits on one long line. The db().scalar(...).toLongLong() chain is indented relative to a call that starts deep in the line.

The same formatting pass is going through the statistics source and its tests. Judging from those files, the style probably wants a narrower line width. It probably also wants binary operators such as + left at the end of a line rather than starting the next one, short functions not collapsed onto one line, and includes kept sorted. In this file only the width and wrapping rules apply. I want the output to match what the formatter produces, not a hand layout of my own. Otherwise the next formatter run would undo it. That decides the shapes. The long initializers break after the = and put QStringLiteral on its own indented line, with the .arg(...) and .toUtf8() calls stacked beneath it. The chain in categoryItems() breaks right after db(), so .scalar and .toLongLong line up. The exec call in products() moves its arguments onto their own lines, and the lambda body moves with them.

The risky part is the string literals. Adjacent literals are joined by the compiler, so re-wrapping is harmless only if every fragment keeps its exact text, including the trailing spaces that separate SQL words across fragments. Examples are the space after "and " in the count query and after "max(preis), " in the per-product aggregate. I must not split or merge any literal while moving it. The skip message must also stay word for word, because it tells the user to run bidlark-gendb with --big-category 100000. The threshold check against 100000 items and the BENCHMARK registrations with kMillisecond stay as they are.

Nothing else has to change for this file. No headers, signatures or call sites move. The sibling sources and tests are being reformatted in the same sweep. The formatter configuration that drives all of this still needs a look, to be sure this file is really covered by it and not excluded.

There is no behaviour to test. The check that matters is that the formatter reports no changes on this file afterwards, and that the benchmark still builds. A quick run against a database generated with a big category should skip or report the same way as before. Comparing the compiled SQL strings, for example by printing them once, would confirm that no whitespace inside a literal was lost.